The upgrade-all test over a real looper reads heavier than it needs to. Its opening comment spells out the peer's answers in more detail than a reader needs. Its timing setup spreads five values over several lines, and the core's confirmation wait is twice the module's for no reason the test depends on. I'd like the comment tightened and the timings grouped, with the confirmation waits shortened where that is harmless, so the test is quicker to read.

The header comment describes the peer answering on the looper's thread: bootloader acknowledgements by offset (a CAN module's counted one block at a time), then the read-back's version, build and identity. It also says the test owns the run. That detail duplicates what the peer code itself shows. I'll keep the essentials: loopback UDP, the peer answering as the decoder would, acknowledgements and then the read-back with its verdicts as rows behind a real transfer, and the owner marking a device as running its target before the next pick. The sibling probe and fixture comments are being tightened in the same spirit.

For timings, enterBootloaderMs is 30 while betweenDevicesMs and confirmQueryMs are 50. Setting all three to 50 in one chained assignment reads more cleanly. blockMs stays at 60. confirmModuleMs is 500 and confirmCoreMs is 1000; setting both to 600 gives them one shared value and shortens the core wait. The peer answers promptly, so these waits probably only matter on paths where no answer comes. I still need to check that 600 ms leaves enough margin for the read-back rows. I also need to check that a row expecting a confirmation timeout still fits within the test's QTRY timeouts. The expected device and end lists should not change.